Today any script text can set any game state through the observer's setgamestate command. That includes data's text, which can take input away from the person or hold the clock. Data's text should be allowed only the states its menu needs.

The person also needs key bindings that run a line every frame. Scripts should bind them with bindkey and read them back with getkey, and data's text should not be able to change them.

Right now the observer's command table binds "v_setgamestate_ib" straight to SetGameState. Whoever runs script text can flip any bit of the mask: the video and inventory states, no input, or the running state that keeps the clock going. I want the command to go through a wrapper, SetGameStateCmd. When nScriptServer::DataRunning() is true, the wrapper allows only the pairs in DataStates, which are MainMenu off and Running on. Any other value is passed to PersonOnly with a description, which refuses and logs it.

I'm not restricting SetGameState itself. Engine code still calls that override directly and must keep full access.

In the same table I register "v_bindkey_ss" and "s_getkey_s". BindKey has several edge cases:
- An empty input name is an error.
- Binding an input that is already bound replaces its line.
- An empty line unbinds the input.
- The bindings are capped at MaxKeys.

RunKeys runs once per frame in Trigger. It walks the bindings by index, because a line it runs may bind or unbind keys.

Tests should pin down these behaviours:
- Data's text is refused for undeclared states and accepted for declared ones.
- Binding replaces and unbinding removes.
- The cap holds.
- GetKey returns an empty string for an unbound input.